Capture can already work out a content checksum for one file given its full path, but the capture job cannot use that during a walk of a disc. It should be able to compute checksums for every file it catalogues, with the same progress, time estimate and cancel behaviour as the other phases. This matters most for optical discs with very many small files and for very large files. A file that cannot be read when its turn comes, such as one that has become a FIFO or a folder, should get no checksum and be counted. The other files should still get theirs.

Today hashFileContent takes a QString path, encodes it, and opens it with open() using O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file and reads it in blocks of kBlockBytes. Progress is reported only by adding to an optional atomic byte counter. Each call allocates a fresh block buffer. The capture job walks folder by folder and keeps an O_PATH descriptor for the current folder (m_folderFd), so a full-path open for every file would repeat path lookups it already has a handle for. The atomic counter also gives the job no chance to report or check the clock while it is inside a large file.

I'll add hashFileContentAt, which takes a folder descriptor and a name and opens with openat. A negative descriptor means AT_FDCWD, so name is then a plain path. It also takes a shownPath for the error text and an afterBlock callback that is called on the reading thread with each block's size. hashFileContent becomes a thin wrapper that passes -1, the encoded path and a lambda that bumps the atomic, so its current callers keep their behaviour. I choose a std::function over a second atomic pointer because the job needs to run reportHashing, not just count bytes. I also make the block buffer thread_local, since a disc of 100,000 small files would otherwise allocate a mebibyte per file. It is never shared across threads, so that is fine. The S_ISREG check and the cancel check between blocks stay as they are.

On the job side, the folder-opening code moves out of fill into openFolderOf so hashing can reuse it. I also need a Hashing phase with progress measured in bytes, and a count of unhashed files. Tests should cancel during hashing and swap a file for a FIFO or a folder mid-phase. They should check that exactly that file has no hash while the others match contentHashText.